The code generator builds IR labels and variable names as plain std::string values, and every emitter passes those strings around and into IR nodes. This holds in the builtins for abs, min/max, sum, any/all and divmod, in branches, inline expansion, method calls and unrolled loops. The IR is moving to a dedicated symbol type for names and labels, so these string-based call sites no longer match what the IR expects. They also make it easy to mix up names with arbitrary text. The builtin emitters should produce labels and variable names in the IR's symbol form, and the generated code should stay exactly the same.

Right now the builtin emitters hold labels as const std::string. That covers the negative and end labels in EmitAbsBuiltin, other and end in SelectMinMax, skip in EmitAnyAll, and the ok label in EmitDivmodBuiltin. They get these from Gen.MakeLabel(). Variables are built by handing raw strings to ir::Make<ir::Variable>. One case is the array element name array + "__" + i in EmitSumBuiltin when the array is not in memory. The others are the divmod result names function + ".divmod_q" + n and ".divmod_r" + (n + 1).

The need comes from the IR side. Labels and variable names are becoming an interned or wrapped symbol, ir::Symbol. MakeLabel now hands one back, and Variable wants one for its name. The generator is getting a Sym helper that turns a std::string into a symbol. Other emitters such as Branches, InlineExpansion, MethodCalls, UnrolledLoops and Generator's ternary and walrus paths are moving the same way. This file has to follow or it probably stops compiling, or it ends up with implicit conversions I would rather not depend on.

One option is to keep std::string locals and let them convert where they are used. I prefer to declare the label locals as ir::Symbol outright. That way the values from MakeLabel pass straight into JumpIfZero, JumpIfNotZero and Label without going back through text. For variables I can't avoid composing the name as a string, because the suffixes and numbers are pieced together. So I build the string first and wrap it once with Gen.Sym at the point where the Variable is made. That keeps the text format of every name as it is now, which matters. Other code still looks these variables up by their string form: VarTypes, Constants, VarIndexedArrays and GlobalArrayNames are keyed by std::string, and `array` is still a string here. The lookup of `array` in Fn.VarIndexedArrays and State.GlobalArrayNames stays string-based, and so does the ArrayLoad call. Only the Variable node gets the symbol.

Edge cases. The divmod names have to keep n and n + 1 from ReserveTemporaryNumbers(2), and keep the "main" fallback when Fn.Name is empty, so nothing collides. The sum element names must match, character for character, the ones produced when the array was declared and the ones UnrolledLoops uses. Otherwise Sym will give a different symbol and the element will read as a separate, uninitialised variable. The constant-folding early returns in abs and min/max make no labels, so they stay as they are.

Other places still need a look. The signatures of the helpers this file calls should take symbols where they get labels, for example InnermostCatchLabel for SignalError. ArrayLoad's first argument may stay a string or may need to change. Any other spot in this file that builds a Variable or label from text should be converted the same way so nothing is left on strings.

Tests should pin down that the emitted IR and final output are identical before and after. In particular: abs and min/max on runtime values still branch to the right labels. sum over a register-held array reads the same element variables that the declaration wrote. divmod with a runtime divisor still emits the zero check and assigns the quotient and remainder to distinct, stable names across two calls in one function.